When settings are written to disk under a write lock and that write fails, the failure is reported to the user, but the changes stay pending. The write made when the lock is released can then put them on disk anyway, if it gets further than the first one did. The user has been told the settings were not written, yet they end up on disk. After a reported failure, nothing more should be written until the next lock, and the settings in memory should match the disk again.

Today `write_files_to_disk` does the whole job itself. It looks at the revision's files, writes what changed, and clears force-write at the end. When it fails, the changed status of the assignments and the changed list stay as they were. Under one write lock there can be two writes: an explicit `commit_files_to_disk`, then the one at `write_unlock(true)`. The second still sees the changes, so it tries them again, and it may succeed on a file the first could not write. I move the current body into `write_changed_files` and wrap it. I considered letting the unlock write simply retry, but that contradicts a failure already reported with status 5 and a message.

The wrapper records whether there were changes before writing, because the inner write clears force-write. If the write fails under a lock and there were changes, `drop_unwritten_changes` does the cleanup. It sets a new state bit, clears force-write, the assignments' changed status and the changed list, marks every file's `stamp_ns` as -1, and rechecks the file watch, so the next lock probably reads the files afresh. A later write under the same lock that sees the bit returns false with UNABLE_TO_WRITE_FILE. The bit is 1u << 8, so the state enum, `m_state`, `test_state` and `set_state` have to widen from uint8_t to uint16_t. `write_lock` clears the bit. Writes made without a lock, and failures with no changes pending, are left alone. A test should fail a write under a lock, make the file writable again, release the lock and check that the file is unchanged. It should then take a new lock and check that memory shows the settings on disk.